When two source files would write the same outputs, the program should refuse the second one. The current check is unreliable: whether it fires can depend on whether the first file's outputs already exist on disk. The same paths should be caught every time, whatever their spelling.

Right now `done` keeps each file's raw first output path. For every new file, the lambda compares that path with `outputs[0]`, using `std::filesystem::equivalent` or else comparing the `weakly_canonical` forms of both, all with one shared `error_code`. The problem is timing. By the time a later file is checked, the earlier file has usually been converted, so its output exists and canonicalizes fully. The new output usually does not exist yet, so it only resolves as far as its parent directory. Two spellings of one target, differing in case or through a link, can then canonicalize differently. Meanwhile `equivalent` errors out when the new path is missing. The result depends on the order of work, and every pair is canonicalized again.

Instead, I'll resolve `outputs[0]` once with `weakly_canonical`, before anything is written. I'll store that resolved path in `done` and compare with plain equality. Each path is then resolved in the same state, before its own conversion, and the work per file shrinks. The comment should say that this first path, resolved as far as it exists, stands for all four outputs. Tests should cover two sources whose outputs differ only through a symlinked directory or, on a case-insensitive system, only in case. Both should be rejected with status 1, and distinct sources should still convert.